The match-statement parser accepts negative number patterns like `case -1:` but rejects `case +1:` as invalid syntax. Number literals in patterns, including mapping keys, should also accept a leading plus. Separately, in a mapping pattern where more key/value items follow `**rest`, the parser gives only a generic invalid-syntax error. It should report that the double-star rest must come last, as CPython does.

Today `closed_pattern` and `literal_or_value_pattern` only send `Tok::Number` and `Tok::Minus` to `signed_number`, and `signed_number` only accepts an optional minus. So a leading `+` hits the default path and fails. I add `Tok::Plus` to both switches. In `signed_number` I accept a minus, or else a plus, but never both. The complex tail after the real part already checks for `Plus` or `Minus`, and that stays as it is. Tests should cover `case +1:`, `case +1+2j:`, a `+` key in a mapping, and `+-1` still failing.

In `mapping_pattern`, after `**name` and an optional comma, anything other than `}` calls `invalid_syntax()`. I want `ErrorKind::DoubleStarNotLast`, pointed at the name, but only when the trailing tokens really read as key/value items closed by `}`. So I check that the previous token was a comma, then speculate over key, colon, pattern, comma repeats and then `RBrace`. If that fails, it falls back to generic invalid syntax, so junk after the rest is not mislabelled. A trailing comma before `}` is allowed inside the loop. Tests should pin down `{**r, 'a': 1}` giving the new error, and `{**r 'a': 1}` or unparseable tails staying generic.